Searching the traffic list from the find bar blocks the whole window until the step finishes. On a very large list, such as hundreds of millions of entries, a search that finds nothing or finds something far away freezes the program. The search should run without freezing the window, show how far it has got, and stop when the user types new text, toggles match case, closes the bar, starts another step, or deletes the list.

Right now FindStep calls FindEntry, which walks at most every shown entry in one go, and then selects the match and sets the result label. The walk itself is cheap per entry, but a full pass over a huge list still runs inside one event handler, so nothing repaints and no input is taken until it ends. I'll have TrafficFind provide a resumable FindSearch that looks at entries until a deadline and can be continued later. frmMain will keep one in a unique_ptr, run a slice of kFindSliceMs, and if the search isn't done, write the percentage into labFindResult and restart a zero-interval single-shot QTimer. The alternative is a worker thread, but the model would then be read from two threads, and a timer on the GUI thread avoids that.

Cancelling has to be explicit. CancelFind drops the search, stops the timer and clears the label. It runs on text edits, on match-case toggles, in HideFindBar, at the start of every FindStep, and when the model signals Cleared. Because the search reads the model on later slices, it must not outlive a cleared list. The search is also bounded to ShownCount taken at the start, so entries that arrive later are not searched. The forward direction has to be stored, since the wrapped message is decided only when the search ends. The tool that times find steps now has to process events until FindRunning turns false.